When a table file has been made read-only by clearing its write permission bits, the browser should refuse to post an edited row instead of writing it. The refusal should show one error message. The row being edited should stay current and stay in edit mode with the user's text intact, and the file on disk should remain unchanged. Pressing Esc should then cancel the change. Today this is not reliable, for example when running as root, where a permission-less file can still be opened for writing.

Database::openReadWrite currently refuses with readOnlyText only when access() reports that the file or its folder is not writable, and after opening when sqlite3_db_readonly says so. access(W_OK) answers for the calling user. For root it succeeds even on a file with mode r--r--r--, so such a file probably gets opened read-write, and the post goes through even though the file is meant to be read-only, the same way a read-only attribute on a table file is. I will add a stat() check. If none of the 0222 bits are set, the file counts as read-only for everyone and the same EngineError is thrown. That is better than relying on access() alone or on SQLite, since SQLite would also just write as root. The existing access() checks stay, so a file with only a group write bit is still judged by access(). A failed stat() does not set the flag. The missing-file case is already caught earlier.

The test, readOnlyTableRefusesThePostAndKeepsTheEdit, sets GameData.DB to read-only for all and edits cell (2,6). It then moves to row 3 and checks several things: exactly one Error message box, Table1 still in Edit state at recNo 2, the grid's current row back at 2, the typed text still in the cell, and the file's table contents unchanged. It then presses Esc and checks for Browse state with the original value restored. How the grid and table handle a refused post still needs a look, to confirm they keep the row and the edit.